The test harness builds a loopback listening socket twice, once in tcp_connect for the traffic port and once in footprint for the agent port, with the same socket, SO_REUSEADDR, address, bind and listen steps copied by hand. The copies can drift apart, and both leave the listener descriptor open when bind or listen fails. I'd like one shared way to get a listening socket on 127.0.0.1 at a given port and backlog, so every caller gets the same setup and cleanup. Both callers must keep their current behaviour otherwise.

Right now tcp_connect and footprint each open an AF_INET stream socket with SOCK_CLOEXEC and set SO_REUSEADDR. Each fills a sockaddr_in with the loopback address and its port, then binds and listens. The only differences are the port (tcp_port or agent_port) and the backlog (1 or 1024). On failure tcp_connect just returns false and footprint calls perror("agent") and returns 1. Neither closes the listener, so a failed bind or listen leaks the descriptor. The duplication causes the problem: any fix to one copy has to be remembered in the other.

I'll split it into two small helpers rather than one. tcp_connect still needs the address after listening, because it connects tcp_out to that same addr. So a helper that hid the sockaddr_in inside itself would make tcp_connect rebuild it. Instead, loopback(port) returns the filled address, and listen_on(addr, backlog) returns a listening descriptor or -1. listen_on closes the socket before returning -1, which fixes the leak in both callers at once. The port goes through a static_cast to uint16_t before htons, since the helper takes an int. The same cleanup pattern is going into the daemon and BPF code, which are each pulling a repeated block into one helper.

Some edge cases stay as they are. If socket() itself fails, setsockopt and bind fail on -1, and close(-1) is harmless, so the caller still sees -1. I'm not adding a separate check there. The callers keep their own reactions: tcp_connect returns false, and footprint still calls perror("agent") and returns 1. errno from the failing bind or listen should survive close on the success path of close, though close could in principle overwrite it, so the perror text is probably unchanged. That's worth a glance. Past the listener, nothing in either caller changes.

A test should cover a few things. tcp_connect still succeeds on a free port and returns false when the port cannot be bound, for example when another socket already listens there without reuse. footprint should report "agent" and return 1 in the same situation. The descriptor count should not grow across repeated failed attempts, which checks the new close on failure.